MakeBoxMesh skips a mesh name it has made before. When a map is cleared, its statics' meshes are unloaded, and a mesh built in code cannot load itself again. A test that later builds or reloads statics from such a name then gets a mesh with no geometry. Asking for a box mesh should always give a usable, loaded mesh.

Right now MakeBoxMesh returns at once if the MeshManager already knows name + ".mesh". It only checks that the resource exists, not that it is loaded. Clearing a map unloads the meshes of its statics. A manually created mesh has no file and no loader to rebuild it, so the name stays registered but the mesh is empty. Any later test that places a static with that name, for example one that checks collide tops, gets nothing to stand on.

I could try to reload the unloaded mesh, but nothing can refill it. The clean fix is to look up the mesh with getByName. If it exists and isLoaded, I keep it. If it exists but is unloaded, I remove it from the manager and build it again as if it were new. The materials below keep their own resourceExists check, which needs no change. A test should make a box mesh, clear a map so that it unloads, then make the same mesh again and find it loaded with geometry.